Some files in the XML parsing code do not match the project's formatting style. In the limits tests, a few long expressions are wrapped unevenly and one loop body is longer than the column limit. In the DOM document builder, an include is out of alphabetical order and a ternary message is wrapped oddly. Bring these files into line with the formatter so that the formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

In the limits test file, the test that builds a large attribute or text body from entity references chooses `body` with a ternary that is split over several lines with deep continuation indents. The `Parse` call that joins the DOCTYPE with `body` is also wrapped in the middle of its argument. In `TwoHundredThousandAttributesOnOneElementAreRead`, the for loop keeps its whole body on one line, and that line goes past the column limit. I will reflow these to the formatter's layout. The ternary fits on two lines, aligned at the `?` and `:`. The `Parse` call breaks after the `=`. The loop body moves onto its own indented line. The strings, counts such as 40000, 50000 and 200000, and the assertions stay exactly as they are.

The builder file needs the same treatment. `KivSafeFile.h` goes to the top of the local include block so the headers sort alphabetically. The `memory.Exceeded()` ternary in the `OutOfMemoryException` handler is rewrapped, and its message text, including "entity expansion refused", stays the same, since the test matches on that string. Moving an include could in principle expose a missing dependency between headers, so the build needs to confirm the new order still compiles. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace and order has moved.